A memo that is already longer than its limit, whether stored that way or filled in by a tool, is still written to the table whole. The user only gets a warning. Every memo should follow one rule: it holds at most its limit of visible characters. What the box shows must be what gets saved, and any cut must be told to the user first.

Right now RichMemo keeps two separate numbers. maxLength_ refuses typing and pasting past the limit and defaults to 0, meaning no limit. warnLength_ shows the memo warning after an edit and defaults to kMemoWarnLength. In this request form, save() writes DBDemande->memo() unchanged, so a description that arrived too long stays too long in the table, even though setMaxLength(10000) is set. I will merge the two limits into one, with maxLength_ defaulting to kMemoWarnLength, and drop setWarnLength. Before saving, the memo must be checked: if it is past the limit, tell the user and cut the text to the limit as a normal edit. A save then fetches memoToSave() rather than memo().

Cutting has to happen on visible characters through a QTextCursor, not on the RTF bytes, so a control word or group is never split. A paste that gets truncated should also show the notice right away. Every other caller that saves a memo needs the same switch: the resolve dialog, the message editor and the client note. The full editor no longer passes a warn length. Tests should pin down four things: a memo over the limit is cut to exactly the limit and the notice is shown once; a memo at the limit is left alone; a limit of 0 never cuts; and a truncated paste shows the notice.